Several app test fixtures each set up their own temporary settings folder: they create a directory, point VELMORA_WINDIR at it, read and write skarvine.INI, and clean up afterwards. The copies have begun to drift. Each test should get one shared, consistent settings-folder setup, so fixes land in one place.

Today SearchSettingsTest builds its own fixture. In SetUp it makes a folder named vel_search_settings under TempDir, clears and recreates it, and exports VELMORA_WINDIR. TearDown removes the folder. Settings() reads skarvine.INI and WriteSettings() writes it. ServiceAddressTest repeats nearly the same code, but it has no Settings(). SearchWindowSession does the same again with a per-test folder name and its own Settings/WriteSettings. The copies already differ in naming and in which helpers they offer, which is how they drift apart.

I want one SettingsFolderTest base in vel::app::testing, in a header under tests/app. It should own m_dir, the environment variable, and both INI helpers, and each fixture derives from it. I'll probably use the per-test name scheme so that suites never share a folder. SearchWindowSession has to call the base SetUp before it changes directory, because the trace log lands in the current folder. Its TearDown must restore the old path before the base removes m_dir. The existing tests should keep passing unchanged, and that shows the INI round-trip still works.